The updater window (TfrmRelexo) runs the whole update itself today: download, extraction, merge, own-word detection, upload and clean-up. It keeps the paths, the merge object, the request error and the sent-text length as its own members. That mixes the update's order and error handling with the lamps and labels, so the sequence can't be followed or tested apart from the dialog. The window should only show progress and the message boxes, and the update itself should run outside it.

Right now btnOuiClick calls RunUpdate, which drives Download, Upload and the merge through members: paths_, pathsSet_, merge_, RequestError and SentTextLength. It uses SetLabel to resize captions. HttpCli2RequestDone is handed the reply string so the upload's answer can be checked once the request ends. The header comment on the shared update pieces even spells out the calling order the window has to follow by hand. That order belongs with those pieces, not in a dialog. So I'm moving the sequence into a procedure object (TUpdateProcedure). It takes the two HTTP clients and a progress interface with four jobs: set a lamp's state per step, set a label's caption, enable a step, and show a box. The window then implements that interface in a private nested TStepRows. It maps each step index to the matching LED and label. Enabling the Transfer step also enables lblTransfert2. Boxes keep the exclamation icon.

A simpler route would be to give the window abstract callbacks and keep RunUpdate. But then the state would still live in the dialog, and nothing could be tested without Qt. The window keeps owning HttpCli1 and HttpCli2 and forwards their request-done events. The reply check now has to happen inside the procedure, so HttpCli2RequestDone loses its reply parameter. The MaxReceive limit on HttpCli1 goes out of the window and probably has to be set by the procedure; I still need to check that. The order matters: rows_ must be built before update_, because the procedure holds a reference to it. A test should pin down the lamp sequence per step, that one EUpdateError produces exactly one box followed by Clean, and that the Transfer step enables both of its labels.